List playback's host interface asks the page to show a message by passing a raw string id. That ties the playback logic to the page's string resources. Playback should only say what went wrong: the shown list is empty, or the chosen file cannot be played. The page should decide which toast to show for each.

Today CLmPlayback::Choose calls host->ShowRefusal(IDS_EMPTY_LIST) when the shown list has no items. StartRow calls ShowStopped(false) and then ShowRefusal(IDS_INVALID_FILE) when the file cannot be opened or Play fails. The two string ids live in the playback header, so playback owns UI resource ids that only the page's toasts use. The test host also has to record "refused 3039", which pins a resource number rather than a meaning. Keeping one method that takes an enum would still leave the mapping half in playback, so I'd rather give the host two intent-named calls, ShowEmptyList and ShowUnplayable.

The constants move to the player container's header next to its other toast ids. CPlayerContainer maps each call to its string. The playback header's comments on Choose and StartRow drop the ids. Other hosts, if any exist, probably need the same two overrides. The tests should check that a failed row still produces "stopped" before the new "unplayable" entry, and that the ordering for later failures is unchanged.